The main window's source still uses leftover naming that clashes with the rest of the codebase. Types carry a "T" prefix (TStepGrid, TGeneratorPanel, TRandomSource, TUpDown, TStepTable). The file helpers are called doload and dosave. The step table's accessors use PascalCase (Cells, RowCount, ColCount, setCells). This window should read like the document and model code around it: plain type names, descriptive function names, camelCase accessors. Nothing a user sees should change, including the window title, the object names, the German captions and the way loading, saving and generation behave.

In the main window, the constructor seeds random numbers from TRandomSource::clockSeed and builds a TGeneratorPanel. buildGrid creates a TStepGrid and wires its selectingCell and exited signals. loadClicked hands the document a loader lambda that takes a TStepTable and calls doload. saveClicked calls dosave. generateClicked builds a TRandomSource and reads the lit count through a TUpDown. None of this is broken. The problem is that these names clash with the code around them: StepDocument, StepTableModel, TableChange and StepCounts all follow one convention, while these identifiers follow another.

I mean this as a pure rename across the project, not a behaviour change. The classes become StepGrid, GeneratorPanel, RandomSource, SpinControl and StepTable. The up-down widget's header is renamed, so I swap the include of up_down.h for spin_control.h and keep the include list alphabetical. The load and save helpers become loadAnimation and saveAnimation, which names what they actually read and write. One alternative is to add type aliases and keep the old names alive. I'm not doing that: two names for the same class would only spread the inconsistency, and the project is small enough to change every use in one pass.

Other files have to move together with this one:
- The window's header has forward declarations and members of type TStepGrid* and TGeneratorPanel*, and table() returns const TStepTable&.
- The generator panel's header and source construct TUpDown for litSpin and changesSpin.
- StepDocument declares Loader over TStepTable&, holds a TStepTable member and forward-declares TRandomSource for generateSequence.
- The tests call Cells, RowCount, ColCount and setCells on the table, and those become cell, rowCount, columnCount and setCell.

The step table's own header and source, the grid, the random source and the file helpers also need renaming. I'll grep for any leftover T-prefixed names and the old function names before building.

A few things must stay exactly as they are. The object names "Form1" and "StringGrid1" are probably what the tests and layout look up, so they stay. Captions such as kFormCaption and the German tab text stay. The lit-count clamp in generateClicked stays: when the spin position is at or above the channel count, it is set to one less and the user is told. The loader contract is unchanged too: it fills a table and the counts or throws, and a failed load leaves the dimensions alone.

For tests, the existing suites are the check, updated to the new names. The StepDocument tests pin down that the table is sized from the counts (rowCount and columnCount), that generation and load report Shape::Replaced with the right dimensions, and that a throwing loader passes its error on with the document untouched. The window test drives the generator panel through the randomSwitchingAction and reads the channel cells back through columnCount. If both suites compile against the new names and pass unchanged in substance, the rename kept behaviour intact.